When a track breaks off during playback, the report always says the file could not be read fast enough. That is wrong when the real cause is that the sound output stood still for a while: after it resumes, it catches up faster than any read-ahead can supply. The report should blame the output in that case and say how long it stood still, so people stop chasing disk problems that are not there.

Today `Mp3Player::takeProblems` checks `voice_->ranDry` on every call but reports it once per playback, guarded by `ranDryReported_`. Whenever the voice ran dry it reports the path, the position to one decimal, and a read-speed cause. But a voice also runs dry right after the output stalls. The output then asks for the sound it missed all at once, and the buffered read-ahead cannot keep up. So the real fault is the output's, and the message sends people after the file instead.

I want to ask `output_.lastStall()` for the most recent stall. If one ended less than a fixed window ago, measured with `wallClockNs()` against `endedNs`, the message blames the output and gives the stall's length in milliseconds. I'll keep that window in a named constant of five seconds. Otherwise the old read-speed message stays. I am not trying to correlate the exact moment the voice ran dry, only how recent the stall is when the problem is collected. That is coarse but good enough to place the blame. I still need to confirm that `lastStall()` and `Stall`, with `endedNs` and `lengthNs`, exist on the output, and that the clocks they use match. A test should pin down both branches: a stall that ended inside the window, and one that ended outside it or no stall at all. It should also check that the report is still given only once per playback.